The last main-window test waits for the computer to answer a human move, with a timeout of up to 120 seconds, and then polls the board for a red destination square. Because it hangs on the engine thread and its search time, it is slow and can be flaky. It also makes the window test depend on engine behaviour. The test should still show that buttons, a menu item and clicks in the board view reach the game, and that the window draws a visible selection, without waiting for the computer to reply.

Right now buttonsMenuAndClicksReachTheGame selects the pawn at column 2, row 6, then clicks column 2, row 5 to move it and checks that PAWN lands there. After that it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, for player_to_move to be set and current to be 2. It then reads g_engine.result_move and polls the back buffer until the destination corner is RGB_RED. That ties the window test to the engine's search thread and its timing, which is exactly what makes it slow and uncertain.

I will stop before any move is played. After the selection checks (selection 1, sel_col 2, sel_row 6), I read what the window actually shows. I spin on try_lock_drawing with short qWaits and sample image_pixel from back_buffer at the selected square's corner, 2*40+1 and 6*40+1, then unlock_drawing. I expect RGB_BLUE there. A second click on the same square should clear the selection, so g_game.selection returns to 0. This still checks what the window draws, which the red-square check used to cover, but it depends only on the UI thread. I could have kept the move and simply dropped the engine wait. I'd rather not, because that leaves the computer running in the background while the reset check follows.

The reset step that follows stays as it is. Starting from an unmoved position with no selection, it should be at least as predictable as before. The comment above the test needs to say it starts a game rather than plays one. The offset of 1 pixel assumes the selection highlight covers the square's corner. That is probably true, but the drawing code needs a look to confirm it.